A fuzzed source makes the assembler run without end. A macro body line that contains a NUL byte loses its line feed. When the macro's own name sits at the end of that line, the call is only completed after the expansion has ended. At end of input this repeats forever with no nesting, so the depth limit never fires. The run should stop with a clear fatal error.

Today call_macro only checks macro_depth against MAX_MACRO_DEPTH before it pushes a FRAME_MACRO frame. That catches real recursion. It does not catch this case. Here the name "again" at the end of a truncated body line is read as a call only after the expansion frame has popped. Each call therefore starts at the same shallow depth, and at the end of the input it repeats with nothing to stop it. Making the reader keep the line feed past a NUL or an overflow would be one way in. But a body line can be cut short in more than one way, and any other runaway expansion would still hang. A plain cap on the total number of macro calls per run, MAX_MACRO_CALLS at one million, ends all of these with a message.

I check macro_call_counter in call_macro next to the depth check and raise a fatal "Too many macro calls (max. %d)". I still need to confirm where the counter is incremented, that it is a 32-bit value that cannot overflow before the check, and that one million is far above any real program's needs. The regression test rebuilds the fuzzed input. A string of 240 x's on the first body line runs past the 255-character cut, so the stored line is the second one, "again" followed by a NUL. The test expects exit status 1 and exactly one copy of the new fatal message.